Every site-based test fixture (the hubsim move and many-hubs suites, plus session, discovery and console tests) repeats the same boilerplate: starting a shared test site in SetUpTestSuite, resetting it in TearDownTestSuite, entering it in SetUp, and holding a static shared instance. Only the site options differ. This copy-paste is easy to get subtly wrong. Each suite should need to declare nothing but its site options.

Today HubsimMove and HubsimMany each derive from SiteTest and spell out the whole shared-site lifecycle. SetUpTestSuite calls Start(shared, ...) with the options, TearDownTestSuite resets shared.site, and SetUp calls Enter(shared). Each also keeps a static inline Shared. The console suites do the same through a function-local static from shared(). The only real difference between suites is the option set: prefix, subnet, hub count and hub arguments. I will move that lifecycle into a CRTP base, SiteSuite<Derived>, in tests/support/SiteTest.h. It calls Derived::SiteOptions() and owns the per-suite Shared, so each fixture only returns its TestSiteOptions. The template parameter gives each suite its own static state, just as the separate statics did. A plain virtual cannot work here because SetUpTestSuite is static. The console session suite also needs an extra layer, so SiteSuite takes an optional second base such as ConsoleOnSite.

In this file both fixtures shrink to a public static SiteOptions(). The ks3/subnet 3/one hub and ks5/subnet 5/"--count 20" options carry over unchanged. The include moves from SharedSite.h to the support header. SiteOptions must be public so the base can reach it. The existing tests are the check: move and many-hub behaviour should stay as it is. Skips and fatal failures from Enter should still stop SetUp.